Today, anyone who has only the inbound Prüfidentifikator must look up its answer obligation and pull out the tree themselves before they can ask for the valid answer codes. We want a way to get those codes straight from the trigger PID. A PID with no obligation, or with no usable tree, should yield an empty list.

Right now this module can turn an EBD tree name into its answer codes. antwort_codes returns an expected that fails on an unknown tree. antwort_codes_of_obligation_tree takes an optional tree name and gives an empty vector when the name is missing or the tree is unknown. What's missing is the step from a trigger PID to that tree. Callers would each have to call zelk_fristen::antwort::antwort_obligation themselves, check it for null, and read its ebd. I'll add a PID-keyed entry point that does this lookup once. Then it hands the obligation's ebd to antwort_codes_of_obligation_tree, so the two empty cases (no tree, unknown tree) keep working as they already do. Pulling in zelk/fristen/antwort.hpp is the only new dependency.

There are three ways to get an empty result: the PID has no obligation at all (null pointer), the obligation has no ebd, or the ebd names a tree the catalogue does not carry. The header comment should say this, and a test should cover each case. It should also check that a PID with a known tree gives exactly the codes that antwort_codes returns for that tree.